When a wide grid such as a month's sales register is printed on narrow paper, words get cut today. Voucher numbers, codes, GSTINs and figures are chopped or shrunk column by column, and the captions can end up at a different size from the body. Printouts should instead keep every word whole, as a typesetter would, with the body at one readable size and captions no smaller. Where the columns still cannot stand side by side, they should continue on further pages, with the columns that name a row leading each of those pages so every row can still be read.

Today shareWidth tries a ladder of fits. First it tries every text on one line. Next come the texts read as one plus whole words. Then words share what is left by a level through FitColumns, with each column of words at least as wide as its caption's widest word. Then the whole body is tried at one smaller size, no lower than ReadableFigureSize. When even that fails, each column gets up to one level and anything wider is cut, or printed smaller if it is a figure. A word wider than the room the other columns leave is cut and asks for no room at all. So on a wide grid the last step is reached often, and it is exactly the step that breaks words. Captions are measured apart in captionWords, and capBodySize only shrinks body cells, so captions and body can disagree in size.

I want one idea of a column's floor: its widest word, its widest text read as one, or its widest caption word, whichever is largest. I fold captions into ColumnNeeds as a fourth vector beside lines, ones and words, and give the struct floor() and floors(). The rule then reads plainly. If every text fits on one line, each column gets its lines. Otherwise the body and the captions print at one size. That is their own size where the floors fit side by side, else the largest size down to ReadableFigureSize at which they fit. largestBodySize no longer needs the separate kept widths, because the samples now cover the floors. capBodySize has to reach the captions too. Room above the floors should go where it saves the most wrapped lines in the columns of words, and only then by a level toward their lines. Plain level-sharing gives room to columns that gain nothing from it. That distribution belongs in a helper, shareBand, that works on any subset of columns.

When the floors cannot stand side by side even at ReadableFigureSize, I could fall back to cutting again. That is the very failure being reported, so I deal the columns into bands instead. Each band holds as many columns as the room allows, and the naming columns head every band. Those are the fixed columns, else the first, kept in Table as nameCols. Within a band the naming columns sit at their floors so the band's own columns get the room. Measured carries the result as bands, which stays empty when everything fits on one page width. columnNeeds takes the room instead of the old limits. A text wider than the room even at the readable size must ask for nothing, or no band could ever hold it.

The page-laying code has to follow. TablePages can no longer hold a const reference to m.x. It needs per-band edges, a record of which columns each band shows, and the table's left and right edges recomputed per band. It also needs a way to replay what the first band's page held onto a fresh page for each further band, shifted to the top of that page. It probably works out how many leading columns the bands share by comparing the first two bands. I also keep a layoutProblem string on the document for whatever still cannot be laid out, probably reported through an accessor. The forEachPiece template sits in the header so the new measuring code can walk a cell's pieces, whole paragraphs when the table does not wrap, else words split at blanks.

Edge cases I need to handle: a grid with a single column beyond its naming ones, and naming columns that alone eat most of the room. A grid that fits must still produce empty bands, so nothing changes there. The header rows must repeat on each band's page, and each row must print once per band, never twice.

The test should print real books (quick ledger, sales list, a month's sales register and the stock listing) on each paper. It should check that every word is whole, that the body prints at one size of 7 points or more with captions no smaller, that padding is kept and no texts overlap, and that each row prints once. The drawn-table helper must read each column's edges from the page it lands on, not only from page one.